The test helper that launches smmain in a scratch folder has two gaps. A test cannot bound how long it waits: if a run never ends, the whole suite hangs instead of failing with a clear message. A test also cannot send a signal other than SIGKILL to the running process. Beyond that, smmain now writes its own files, such as the error log, to a user data home, so a test run could write into the developer's real data home. Each launched run should get a data home inside its own folder unless the test names one. That keeps runs isolated and lets tests check where the log ends up.

Today the helper forks smmain, redirects stdout and stderr to files in the folder, puts the test's environment strings, and offers only kill(), which sends SIGKILL, and wait(), which blocks in waitpid until the child ends. The only choices are to block forever or to kill outright. A test of a run that once hung, like the paced run stopped by a page that cannot be written, needs a bounded wait. I am adding waitAtMost(limit). It polls waitpid with WNOHANG every 20 ms, and once the deadline passes it sends SIGKILL and reaps the child. The result then shows signal SIGKILL, and the test can assert on that with a readable message. I am also adding signal(number) so tests can send things like SIGINT or SIGTERM.

wait() and waitAtMost() both turn a status into an SmmainResult, so that logic moves into a private ended(status), which also resets pid_. run() stays public, so it moves up above the private section with start() and wait().

For the data home, I build "XDG_DATA_HOME=<folder>/.data" in a member, dataHome_, before forking. putenv keeps the pointer it is given, so the string has to outlive the call, and it is the same reason env_ holds its strings. I put it before the test's own env_ entries so that a test which sets XDG_DATA_HOME itself wins. smmain's main makes the bwctrls subfolder itself when it is missing, so the helper does not need to create .data. A test should pin down that the error log appears under .data/bwctrls and not in the working folder. It should also check that a hung run shows up as signal SIGKILL rather than blocking.